The picture editor can only be worked with the mouse. Tab never reaches the crop frame, the frame cannot be moved or resized from the keyboard, and nothing shows when it would have the focus. Tab should go round all the controls in a sensible order: the crop frame, the model, the checked colour button only, the contrast, then Save and Cancel. The dialog should open with Save focused. The arrow keys should nudge the frame under the same limits a drag has, and the frame should be re-rendered after each step. This matters for anyone who works without a mouse.

Today `CropFrameWidget` has mouse tracking but no focus policy, so the focus chain skips it. It has no key handling either. It only re-renders through `dragFinished`, which fires when the mouse is released. I'll give it `Qt::StrongFocus` and a `keyPressEvent`. The arrows step by 1, and by 10 with Shift. Ctrl goes to `crop_.step` as its third argument and probably switches from moving the frame to resizing it. Any other modifier, such as Alt, falls through to `QWidget::keyPressEvent`. When a step changes the area, I repaint the old and new areas and emit `dragFinished`, so the editor's existing `render()` connection handles the rest. Keys that hit a bound and change nothing must not render again.

For the focus mark I won't have the widget paint its own indicator. Instead it emits a `focusChanged` signal, and the dialog restyles the source view's `QFrame`. It becomes a plain box in the palette's Highlight colour while focused and the sunken panel otherwise. Both styles are one pixel wide, so the view does not shift.

For the colour buttons I'll follow the usual radio-group rule. Only the checked button takes Tab focus, and the others drop to click focus whenever the group's toggled state changes.

The test pins down the full Tab order by object name, starting on Save, and checks that the border pixel is Highlight only while the crop frame has focus. It then presses 20 clicks each of Right, Shift+Down, Ctrl+Shift+Left and Alt+Up. It checks the final rectangle, where the frame stops at the bound and its width shrinks to nothing, and checks that exactly 20 + 18 renders happened.